The Load Spectra dialog and the `traffic` CLI commands accept out-of-range values in the ranged loading fields: Two-Way AADT, % Trucks, % Truck Growth and Axle Groups / Day. For example, an imported .lsf file can carry an AADT of 0. The dialog should refuse to close with OK and put focus on the bad field. The `traffic import`, `traffic export` and vehicle-type mix commands should stop with a bad-input error that names the field, its allowed range and the offending value. This keeps projects from being written with values the module would not accept.

Today each ranged field has a `FieldRange` from `loadingFieldRange`. `loadingFieldRangeMessage` gives the framework-style "Please enter …" text for a value that is already held and out of range, or returns empty. Nothing walks the working copy's values with these, though. An imported file, or a project read by the CLI, can therefore pass through `applyLoadingAccept` and be written with values such as aadt 0 or growth 150. I want one shared list of the four fields, plus a way to map each field to its control label and to its value in `LoadingWorkingCopy`. The dialog can then reuse the framework message and focus the field's control. The CLI needs something richer, because "Please enter an integer…" means nothing on a command line. So I build a sentence from the label, the integer/number kind, the bounds and the actual value, with no final stop, so callers can prefix a source and add the period.

Only the first bad field is reported, in `kLoadingFields` order, so AADT wins over truck growth. For an integer range the maximum is printed through `std::to_string` of the int, and otherwise through `formatFieldNumber`. The label text must match the control ("Axles Groups / Day", as the control reads). The CLI's import, export and mix commands each call the check before writing. Tests should pin the exact sentences for AADT 0 and growth 150, the ordering, the dialog's focus, and the import of a file with zero axle groups per day.